The test that checks a failure to write standard output is hard to read and maintain. The same long error text is spelled out in full for each of the five runs, so a wording change means editing every row and the rows overflow the line. The exit-code check sits after unrelated string fixing, and the includes are not grouped the way the rest of the tests group them. I want this test short and easy to scan, with exactly the same behaviour checked as today.

Today `UnwritableOutputIsAFailure` keeps `full` as the common "could not be written (No space left on device)" text without its separator. Each row then appends "; send it to a file or a program that can take it\n", or, for the `--send` run, "; the answer to \"CR0\" from COM1 (...) was not printed\n". That makes four identical long expressions plus one variant. The simplest cure is to end `full` with "; ", since every message continues from there. The four option-only rows can then share one prebuilt string and fit on a single line, and the `--send` row appends only its own tail.

For that tail, the row currently builds the port from `std::string(kLine)`, which the loop later finds and replaces with the pty's slave path. Writing the placeholder as the literal "LINE" reads more plainly. But it only works if `kLine` really is that text. The loop replaces exactly 4 characters at the match, so it is probably "LINE", and I need to confirm that before relying on it. Otherwise the replacement silently fails to happen and the comparison breaks.

I also move the `exitCode() == 1` expectation up next to `waitForFinished`. It does not depend on the expected-text fix-up, and the test reads better as "finished, failed, then said this on stderr". The message still carries `row.args[0]` so a failing row is named. The `launcher/SimProcess.h` include goes into the block with the other project headers. Nothing about what the program is required to print changes, so the test still pins the exact stderr text and exit code 1 for `--help`, `--version`, `--list-ports`, `--list-commands` and a `--send` run writing to /dev/full.